The parameters form accepts any number in the access port and e-mail sending port edits, but the database columns are SMALLINT and cannot store values above 32767. A port out of range must be refused on save and on "Testar Conexão", with a clear message and the focus put back on that edit, so no bad row is written and no connection is attempted.

Right now ValidateParameters only catches the first blank required field, showing FieldErrorText for it and putting the focus on that edit. A port like 40000 or 0 gets past that check and reaches the save. The test connection handler only checks that its four fields are not empty, then converts edtPorta with strToInt and tries to connect. I'll add one port check, used for fields 1 and 6. It parses the trimmed text as a 64-bit integer, so 70000 and negative values are read exactly and do not wrap. It accepts 1 through 32767 and otherwise shows the field's error text followed by "Informe uma porta de 1 a 32767." and "Impossível Continuar.", then focuses the edit if it is visible and enabled.

When the text is not a number, this check lets it through, so any other handling of it stays as it is. btnConexaoClick has to call the same check before CursorOcupado is created, so no override cursor is left set. A test should try 32768, a padded 40000, 70000, 0 and -25 on both edits. It should check the message, the title and the focus, that no row was written, and that no cursor was left set. It should also confirm that 32767 is saved.